The editor gallery renders the matrix and FX slide-outs and the routing rows only as isolated components. Nothing captures the full editor window with one of those pages open over the main page, so how the overlay actually looks in place, alongside the rest of the window, is never visible or reviewable. Add full-window exhibits for both pages.

Right now the gallery's exhibits (matrix-slideout, fx-slideout, routing-rows) each build a single panel or sheet, apply the look-and-feel and render it alone. That is useful for detail work, but it says nothing about how the slide-out sits inside the real window: its placement, what shows behind it, and whether it lines up with the main page. To see that, I want to build the real editor against a real processor and ask it to open a given page. Hand-composing a mock of the window would drift from the real layout. The editor probably needs a way to select the active panel from outside, and that may need adding or exposing in the editor's header.

I'll write one helper that takes the panel and the scale. It creates a processor, routes some slots through the existing routeSomeSlots so the matrix has content, constructs the Editor, sets the active panel, calls settle() so any slide animation or async layout finishes, and renders through editorgallery::renderComponent. Each page then gets its own small exhibit lambda. The processor and editor live on the stack, so the editor is destroyed before the processor. A test or snapshot should confirm that each exhibit shows the page fully open over the main page, not in mid-slide.